Batch mode on the command line can turn a list into CSV or a PDF of QR codes, but it cannot send anything. Anyone who wants each row's command delivered to its SIM number by SMS has to use the window. I want `--batch` to send directly through a GSM modem (`--send-modem`, with `--baud`) or an HTTP SMS gateway (`--send-gateway`). It should pace messages (`--interval`), keep a send log so rows are not sent twice (`--send-log`, `--resend`), and report rows it skips. Bad combinations of these options should be refused rather than silently ignored.

Today the command-line parser knows help, version, quit-when-shown, `--batch`, `--csv` and `--pdf`. The sending machinery already exists and is tested in this file through `ModemSender` and `GatewaySender` against `FakeModem` and the fake network. Nothing connects a parsed batch list to those senders, so sending from a script is impossible. The window needs the same settings, which is why I am putting them in a `SendOptions` struct that both paths can share. It holds modem, baud (default 115200), gateway, log path (empty means the list's path plus ".sent.csv"), interval (default 3000 ms) and resend. Its `any()` method says whether a sender was chosen.

The driver is a `SendBatch` function declared in `ui/SendCommand.h`. It takes the `BatchList`, the list's path, the options, a platform and a byte buffer for errors, and returns an exit code. In the tested case rows are skipped, and the code is 1. In the cases where the device is refused outright, it is 2 and nothing goes out. Rows without a SIM number are reported on the error stream with their line number, as ":3: no SIM number; not sent.". A row already marked with a `BatchProblem` such as a control character must not be sent at all.

I check the device before the first message rather than failing partway through. The device can be held by another open handle, or the path can simply not exist. In both cases `SendBatch` should refuse up front: the message should mention "holds" or "no serial device", and the modem's sent count should stay unchanged. A half-sent batch is worse than a clear refusal.

For the options themselves, the parser could just read whatever is set and let the unused options drop. I would rather reject them, because a stray `--resend` or `--baud` usually means a typo or a misunderstanding. The rules are as follows. Any sending option without `--batch` fails. `--send-modem` and `--send-gateway` together fail. `--baud`, `--interval`, `--send-log` or `--resend` without a sender fail. A baud that is not an integer of at least 300 fails. An interval that is not a number between 0 and 86400 seconds fails, so "-1" is refused and "0.5" becomes 500 ms. `--baud` with only a gateway fails. I keep these rules in one helper so the parser stays readable, and give each failure its own translated message.

The tests should pin down three things. First, a mixed list sends exactly one message, with the number normalised to "+8613800000001" and the command text intact. Second, the missing-SIM line is reported and the send log file appears next to the list. Third, a held or missing port returns 2 without any further sends. On the parsing side, one full valid command line should yield `kBatch` with baud 9600, a 500 ms interval and resend set. Each bad combination should yield `kFail`.

Beyond this test file, the `CommandLine` result needs to carry the parsed `SendOptions`. Help text picks up the new options, and the main entry point probably needs to call `SendBatch` when a sender is given. That part still needs a look.